The messages in one MIDI block do not act in the order they were sent. All Notes Off (CC 123) and All Sound Off (CC 120) take effect as soon as they arrive, so a note-on earlier in the same block starts afterwards and hangs. Notes that follow a program change can play the old sound. Wild host offsets are not confined to the block, a full note-event buffer drops note-offs (stuck notes), and a learn step accepts a parameter index that does not exist. Every message should act at its own sample, in order, with no heap allocation on the audio thread.

Today ProcessMidiMsg handles CC 120 and 123 on the spot by calling allNotesOff(), while note-ons and note-offs wait in midiQueue for their sample. So a block holding a note-on at offset 0 and All Notes Off at offset 10 runs the release first, and the note starts afterwards and stays on. The offset is also used as the host gives it. INT_MAX or INT_MIN would place an event far outside the block and risk overflow in the tick arithmetic. The per-tick ring of note events drops any event that finds it full, and that includes a note-off. When the dropped event is a release, the key never lets go.

My fix clamps every offset into 0 .. blockSize-1 as soon as the message arrives. CC 120 and 123 then go through the queue like notes do. When they come due they call a new releaseAllNotes(), which releases every voice and empties the held keys. The note events already queued behind it in the tick survive and fire after it. The existing allNotesOff() stays as the immediate form for resets and the host. Using one queue for everything is simpler than giving the control messages a second queue and merging it by offset, because the ordering falls out for free.

Program changes need more care. The recall runs on the worker so that the audio thread never allocates. So when handleMidiEvents reaches a program change, it passes the change to the worker and holds back the messages after it until the recalled parameters are in place. That way notes after the change play the new program, exactly as they would after a recall done in place. If the worker stalls, the hold must not last forever, so I cap it at kMaxProgramChangeTicks ticks. Tests need a way to see that nothing is held, programChangeHeld(), and a way to let the worker finish, waitForWorker().

For the ring, push keeps releases. When the ring is full it takes in a note-off, pedal up, CC 120 or CC 123 by evicting the newest note-on, or failing that the newest pedal-down, and closes up the events behind it. Note-ons that arrive to a full ring are still dropped. The learn step should ignore OnParamChange indices outside the parameter range and keep waiting with learnParameter at -1. I also want to replace onAudioThread's sticky thread_local owner with a scope that marks the thread only for the length of a process call. Under the current rule, a main thread that ever ran ProcessBlock counts as the audio thread forever afterwards. The param-handler tests then have to wrap host automation in a ProcessScope.

Existing tests change in three places. The odd-block-sizes test starts with a block size of 8192 so that its events are not clamped. The All Notes Off test has to render one more sample before the release is visible, and that sample must come after a block that flushes the ignored controllers. The program-change test waits until the preset index is 5 and nothing is held.

A new table-driven test pins down each case. It checks a note-on followed by All Notes Off and the reverse order. It checks a queued note followed by All Notes Off on another channel, and All Sound Off. It checks extreme offsets and pitch bend at the clamped edge, a full ring taking a release, and a learn index out of range. It checks that the notes after a program change play the new program and that the note before it ends up released. A unit test on the ring checks which note-ons give way. An allocation test drives notes, wave-table automation and a program change in every block and counts heap allocations after warm-up, and it also counts them during a light reset. Once the worker drains, the test confirms that the last program is current and that every table matches its parameter.